The test bench's host window has a helper for embedding a modeless dialog as a reparented child: it strips the popup, caption and frame styles and moves the dialog into place. Only the progress-indicator test uses it, and that test is better served by an ordinary owned dialog. The helper should be dropped from the bench host window so its interface stays small.

Today BenchHostWindow::AddDialog creates the dialog with CreateDialogParamW and throws if creation fails. It then clears WS_POPUP, WS_CAPTION and WS_THICKFRAME, adds WS_CHILD, calls SetParent onto the host, positions the dialog at (x, y) and pumps until idle. The only caller is WnHcProgIndTest. All it needs is a live dialog handle that WnHcProgInd can be given together with the progress bar. It does not need the dialog turned into a child or placed at (0, 50). Changing the style that much also means the test does not exercise the dialog as the template defines it.

In the test fixture I call CreateDialogParamW directly with BenchModule(), IDD_ABOUT, host.Handle() as owner and RecordingDialog, then call ShowWindow. That also removes the stray bare BenchModule() call. Once nothing calls AddDialog, I delete both its declaration and its comment from the header. One loss is the null check that threw: the test should probably still assert that the dialog handle is non-null. I should also confirm that the progress-indicator tests don't rely on the dialog being a child or on where it sits.